When a column's text cannot be composed because its story is missing, the column still reports the text range it had before damage as if it were current. Callers then trust a stale range. A column that could not be composed should report no range at all.

Right now both the range query and the parcel lookup in TextFrameColumn call ComposeThroughParcel and then take the parcel as it stands. The range query reads the start of the first parcel and the end of the last. The lookup returns the parcel. The call gives no sign of whether composition worked. When the story is missing, the parcels stay damaged and keep their old start and end. Those old values go out to callers as if they were fresh.

The thread already tracks firstDamaged. So after composing I check the index. In the range query, if last is not below firstDamaged, I return early and leave the outputs alone, just as the existing first < 0 path does. In the lookup, I find the parcel's index with IndexOf and return nullptr unless it is non-negative and below firstDamaged. I check after composing, not before, because composing is what should clear the damage. Callers that use the lookup probably need a look, to make sure they handle nullptr here as well as they do for an unthreaded parcel. A test should remove or detach the story, damage the text, and confirm the column gives no range instead of the old one.